Several lines in this file run past the project's column limit. These are the two `Fail` messages in `Port`'s open and listen paths and the `count_if` return in `Driver::ListenCount`. The same drift shows up in other sources and tests, where includes are also out of order. The code should match what the formatter produces, so that running it leaves no diff and reviews stay free of layout noise. Behaviour must not change at all.

This is a formatting pass. The code logic is already right. In the port's open path, the single-line `if (!reason.empty()) return Fail(...)` with its concatenated message is too long. So is the listen path's `if (!device_) return Fail(...)` for "port is not open", and so is `ListenCount`'s one-line `static_cast<int>(std::count_if(...))`. The formatter's preferred shape is to break the `if` before its statement and to break the cast's argument onto a continuation line. I'll reflow these and won't rename or restructure anything. Changing the message text itself would alter what callers and tests match against, so every string stays byte-for-byte identical: same prefix, same port number, same name in parentheses, same reason.

The same reformatting has to go through the sibling files so the whole tree is clean in one pass. That covers the RtMidi-side port, the JACK test server (which also drops its duplicate `<cstdlib>` include and sorts `<cstring>`), and the journal tests' designated initializers and byte tables. No test needs to change for behaviour. The existing tests should pass unchanged, which confirms nothing semantic moved, and a formatter check in CI would pin the layout from here on.